In the procedurally painted Medusa scene, two things look wrong. First, the lit crescent of the gas shell is too bright next to the patchy, unlit part of the arc. Second, the nested arc strands inside the shell sometimes cross each other and form small loops. This happens mostly where the strands close up and run close together. The strands should still drift apart and together on their own, but they should not tangle. The crescent should also sit more quietly against the rest of the shell.

In `arcGain`, the lit crescent gets a fixed gain of 1.8. The unlit part gets 0.2 plus 0.5 times a patchy fbm term. That puts the crescent well over twice the brightest unlit value and makes it glare. The fix is to lower the lit coefficient to 1.55. I don't need to change the patchy side, because the unlit look is fine. Only the contrast is too strong.

The loops come from `nestedArcs`. Each of the five strands sits at radius 1 minus its `Depths[a]` entry scaled by `spread`. `spread` runs from 0.3 up to 1.0 depending on how close the direction is to `CrescentMid`. The large wobble term, 0.04 times fbm, is added at full strength no matter what `spread` is. Where `spread` is near 0.3, the depths between strands shrink to about a third of their full size. At that point the gaps between neighbouring strands are about as large as the wobble, so neighbours cross.

I could just reduce the wobble everywhere, but that would flatten the independent motion where the strands are far apart. That motion is the whole point of the comment. Scaling the coarse fbm term by `spread` ties the wobble to the gap size, which is better. I'll drop its base amplitude slightly to 0.035. I'll leave the fine 0.012 term alone, because it is small enough not to cross strands.

I'll also reflow the `spread` expression and extend the comment to explain the scaling. A visual check should look at the closing ends of the arcs for loops, and confirm the crescent is dimmer but still clearly brighter.